The translation lookups across the code take bare numbers like 250, 37 or 116. A reader cannot tell which message a call shows without opening the string table. Renumbering or reusing an entry can also quietly attach the wrong text to the wrong place. Every lookup, including the communication-failure messages, should name the message it wants, so the code reads clearly and mistakes are easier to spot.

CommunicationFailure::Text switches over Kind and passes Filled a bare integer for each case: 250 through 259, from PortMissing to Exception. The port, slave text, baud rate, holders or exception code follow as fill-ins. Nothing near those numbers says what text they stand for. The same pattern runs through the read and write logging, the search frame, the dialogs' SetTextIds calls, the CLI write command and the register range checks. I want one header in foundation that gives each index a descriptive name: PortMissing, PortPermissionDenied, PortHeldByProgram, NoAnswerFromSlave, ExceptionFromSlave and so on. Every call site then uses those names. Each name must equal the number it replaces, so the shown text doesn't change.

I could define named constants locally in each file, as the register logic already does with OutOfRangeMessage. That scatters the mapping and still lets two files disagree. One shared set of names is better, and those local constants can simply point at it. The names have to convert to StringsList::String in a constant expression, so they are probably plain integral constants or an unscoped enum. Filled, Text, GetString and SetTextIds should accept them without changing their signatures, but that still needs a check. The fill-in arguments stay exactly as they are, including the "?" fallback for empty holders. A test should pin each name to its old number and confirm that a few failure kinds still produce identical text.